The edit controls (the QdStrEdit and QdNumEdit widgets) do not yet publish several properties that form data sets: AutoSize, BiDiMode, Ctl3D, the drag and dock settings, HideSelection, ImeMode/ImeName, OEMConvert, the Parent* flags and the dock events. Forms that set them cannot be read, written and read back unchanged. AutoSize should fit an edit's height to its font. Turning HideSelection off should keep the selection visible while another control has the focus.

At present the edit class in this header offers AutoSelect, BorderStyle, Modified and the other basics, but it has no AutoSize, Ctl3D, ParentCtl3D or HideSelection. The edit widget is a plain LayerWidget around a QLineEdit, and Qt drops the selection when the focus leaves the edit or when its window is activated while another control has the focus. I am adding the four properties to the base edit class with their fields. AutoSize defaults to false and is turned on by the Qd subclass constructor, which matches the published default of true there. Setting Ctl3D clears ParentCtl3D. Turning ParentCtl3D on forces 3D back on, since every parent here is 3D. For height I add AdjustHeight: with AutoSize on and a single border, the height becomes the font's line height plus 8 when 3D or 6 when flat. It does nothing while loading or destroying. Loaded, CMFontChanged and the setters call it, so the order in which properties are streamed does not matter.

HideSelection needs a widget subclass. When the property is off, that subclass skips the line edit's handling of window activation and turns a focus-out into an ActiveWindowFocusReason one, which Qt already treats as keeping the selection. The publishing code must list every property in order for both edit kinds, and the BiDi setters go into the Qd subclass. Tests should pin the published order and a form-data round trip for each newly set value.